The allocation-failure tests and the library unload test are getting heavy. Several comments run to two or three lines to say what one line could. The registry sweep also carries cases that probably add run time without adding coverage: a row that registers a property setter next to the getter, and a separate sweep over a class's function listing. I want these tests leaner: shorter comments, and only rows and sweeps that exercise something the others do not, with the checked behaviour unchanged.

SweepAllocationFailures reruns a callback while failing allocations one by one. RegistrationsLeaveTheRegistriesAsTheyWere has a table of rows, and each row is a registration that must change what the snapshot sees. The "other style" row adds a second L"Size" function with PropertySetStyle. I think "new function" (L"Shrink") and "replaced function" (L"Grow") already drive the same insertion and replacement paths in AddFunction, so the extra style probably only repeats them under failure. That needs a check in the function-table code before I drop it: if the style is part of the lookup key, the setter row could reach a path the other two miss. In ListingsAndCallbacksFailCleanly, the sweep over gadget->GetClassFunctions() sits next to the GetRegisteredClasses and GetFunctionArguments sweeps. It probably copies the same kind of container, so I plan to remove it, after confirming that its copy path matches one of the listings still swept.

The rest is comment work. The valgrind note on the first test reduces to the fact that matters: under valgrind's own operator new nothing is injected. The longer explanation of which class rows cover which case goes, because the row names "class", "taken name" and "taken type" already say it. The unload test gets the same treatment. Its file header shrinks to three lines, and the helper docs for Load and RunRounds, the note on module order, the loader-noise constant and the AddressSanitizer early return each shrink to one line or a trailing comment. kLoaderNoisePerRound, kMeasuredRounds and the growth assertions stay as they are.

Afterwards the suite should still pass unchanged. The first test should still confirm that injection reaches allocations. Each remaining registration row should still alter the snapshot and restore it on failure. The listing and argument sweeps should still fail cleanly. I should confirm that the rounds and the heap growth bound measured in the unload test are the same as before.